When a settings file is cut off partway through a stored password hash, loading treats the damaged text as a clear-text password and hashes it. The level then gets a password nobody knows. A damaged value should instead fall back to that level's built-in password, the same as a missing or empty value does.

Today WerteLesen handles a Passwortfeld in three ways. An empty value gives the built-in hash for a saved level and an empty string for a file-only level. A value that PasswortIstHash accepts is kept as it is. Anything else is taken as clear text. A truncated hash, or a broken old-form one like "sha256$00$11", fails PasswortIstHash and falls into that clear-text branch. Its fragment gets hashed and becomes the password, so the user is locked out of that level.

I'll widen the empty-value condition to also cover PasswortBeschaedigt(wert), so a damaged value gets the same fallback as a missing one. That helper probably needs a look to confirm it recognises a value that starts like a hash but doesn't parse. Real clear text must still take the hashing path. Tests should check truncated new-form and old-form hashes for PWB1, PWB1Master, PWB2 and PWB3 at several cut lengths. Each should give the built-in password. The old "kaputter Hash ist Klartext" expectation changes accordingly.